Reading a device's RF command settings opens many XML files, and the records built from them each keep their own copy of every short attribute value and text, even though the same names and values repeat across files. Memory use grows with the number of files. Identical short strings should be held once across one whole read.

Today the DALRfCmdSettings constructor sets up a ReadContext holding the directory, the cached tfCommands and the settings. getCmdSettings and readTfCmdFile each open a fresh DALElementTree per file. Every tree copies attribute values and texts into its own QStrings, so a value like "true" or a short command name that appears in dozens of files is duplicated dozens of times in the records. The element tree can now draw short strings from an external QSet that the caller supplies through shareStrings, so the fix on this side is to own that set somewhere that lives for the whole read.

ReadContext fits. It already spans the read, and its lifetime covers every tree built under the ContextScope, which meets the requirement that the set outlive the building. I'm adding a QSet<QString> to it and extending the aggregate initializer with one more member. In both file readers I attach the set only when a context exists, because these functions are probably also reachable outside a scoped read. In that case the tree keeps its current unshared behaviour. I considered a static global set, but it would never be freed and would grow across devices.

A test should check that settings read with sharing match those read without it, including when no context exists. It should also check that an equal short value coming from two files ends up sharing one buffer.